The shell-script export of a rename list and the actual rename run each decide, on their own, the order in which rows are taken: chains wait for the file holding their target name, and rings are broken when the list reaches their first row. Because the two carry separate copies of this logic, any fix to the run's order can silently miss the script, and the script would then list steps in an order the run never takes. The script should always follow exactly the order of the real run, with one definition of that order.

Today ScriptWriter builds a RunPlan from the rows and walks it itself. It keeps its own done_ and brokenRing_ flags and a cursor_. Visit skips Keep rows and emits a fail line for Refused rows. It makes a row wait while its holder is still in place, and it breaks a ring only when the cursor reaches the ring's first member. Release then replays, in the order of the holder's waiting list, the waiters that the cursor already passed. RenameEngine has its own Visit, RunOne, Release and RunCycle that do the same thing, with small differences. It stops on a cancelled progress step, and it only releases a row that actually got done. These are two copies of one algorithm. Each change to the run's order has to be made twice, and the script is only as right as the copy it carries.

I plan to move the walk into one place, a PlanWalk that owns the RunPlan and the done and ring state. It calls back through a PlanSteps interface: KindOf, Refused, Rename, Trash, Ring, and RingHeadAlone for the engine. Both ScriptWriter and RenameEngine inherit PlanSteps privately, hold a PlanWalk in place of plan_, done_ and brokenRing_, and call walk_.Walk(*this). RowKind moves out of the engine's header into the shared header. The script's private Kind enum goes, and Row uses RowKind. I could instead have let the script call into RenameEngine with a dry-run mode. But the engine carries the journal, disk checks and progress, and the script needs none of them. A small walker with callbacks keeps both sides to what they actually do.

For the script the callbacks are thin. Rename and Trash mark the row with walk_.Done before writing a ren or del line, because the script assumes every step succeeds. That matches the old One, which always set done_. Refused writes the same fail line as before. Ring builds the same ring line, with the parking name taken from the first member's folder plus ".tonbo-ring-" and that row's index. It marks every member done and returns true, and the walker then releases what waited on the members. The script has no progress sink, so it never calls Stop. It also does not override RingHeadAlone, which I expect to have a default that a writer assuming success never reaches. I still need to check that this holds.

On the engine side, Rename calls Step and either renames or calls walk_.Stop(), and Stopped() now asks the walk. WritePlan reads the cycles through walk_.Plan(). Trash and Ring keep the disk work that RunOne and RunCycle did. The engine only calls Done when a move really happened, so the walker must release a row only after Done. That was the engine's old rule, and with the script calling Done unconditionally it keeps the script's old behaviour as well.

I have to keep the edge cases as they were. Keep rows produce nothing. A row whose holder is pending waits unless it heads an unbroken ring. Release only replays waiters behind the cursor, and a waiter ahead of the cursor is met in list order. Each ring is broken once. Stop has to end the walk for the engine without leaving a half-released state.

A test should take a list with a forward chain, a backward chain, a two-row ring, a trash row and a refused row, and pin down the exact line order the script writes. Ideally it also checks that the engine's outcome order on the same list matches. Stopping in the middle of a run should still leave later rows Untouched.